On an X11 desktop served by Xwayland, the measured desktop size can be wrong. RandR may count logical pixels, and the only correction asks the compositor about its primary output as if there were one output and one socket to try. The measurement should come from the compositor's output that actually stands behind Xwayland's monitors, in device pixels, and should fall back to RandR cleanly when that fails.

Today MeasureDesktop, when the display is X11 and Wayland::CompositorSocketOffered() holds and X11::IsXwayland(display) is true, takes Wayland::MeasureOverOwnConnection() and otherwise falls back to X11::PrimaryMonitorSize. That path looks at a single socket and at the compositor's primary output on its own terms. It ignores which X monitors Xwayland actually shows. So with scaling or several outputs, the size it reports probably need not match the monitor the X client is on. In the Wayland code the surrounding work moves toward surveying every output, with logical positions and sizes from xdg-output and the primary as the desktop names it. The Xwayland-specific step belongs in its own place rather than inside the Wayland file.

So I gather the candidate sockets first and skip the Xwayland check entirely when there are none. Then I hand them, together with X11::MonitorRects(display), to Xwayland::MeasureBehind. That function can match RandR's rectangles against the compositor's logical layout. X11::MonitorRects keeps only monitors that have both width and height. ChooseMonitor now skips unsized monitors in the same way, so both agree. The fallback stays X11::PrimaryMonitorSize, which now reports a zero size when the server answers strangely instead of inventing one. Tests should pin the following: no candidates means no Xwayland query; unsized monitors are filtered out of MonitorRects and are never chosen by ChooseMonitor; and a failed match falls through to RandR.